The settings frame that holds the exit-password controls is named `otherPanel`, which says nothing about what it contains. Anyone reading the form or its tests has to look inside to see it is the exit-password group. Give it a name that says so, with no change to behaviour or appearance.

The form declares the frame "Frame7", captioned "其他设置", as `otherPanel`. Every exit-password widget has it as parent: the enable checkbox, the old, new and confirm password boxes with their captions, and the change button. SettingsPanel::open and close enable and disable it alongside displayPanel. The tests refer to it in two places: the colour check in the main window test and the enabled check in the exit-password test. I'm renaming the member to `exitPasswordArea` so it matches the exit-password names of its children.

The control name "Frame7", the caption, the position and the blue fore colour stay exactly as they are. Only the C++ identifier changes, so layout and lookups by control name are unaffected. Keeping the on-screen caption means users see nothing different. Every use has to move together or the build breaks, and I should probably grep the rest of the project for leftover `otherPanel` references. The existing tests should keep passing unchanged apart from the name. They still require the frame to be blue-foreground and to be disabled while the settings panel is closed.